The install page gives no overall view of where an installation stands. The user sees module and status texts, but not which of the download, extract, setups and finish steps the run is at, how far it has got within that step, or that a run has stopped partway. The page's heading should show all of this.

The window's ports object, WindowPorts, implements StatusDisplay, WindowOps, CustomerPage and InstallForm. The run reaches the window only through these ports, and none of them can describe the run as a whole. So the run needs a new port it can tell which step it is at, with an optional detail such as "Arquivo 3 de 11" or a setup's name, and that the run ended without finishing. WindowPorts has to implement that port. I could push this through SetModuleText or SetStatusText, but those already carry per-action messages, and the heading is separate state. So I'll give it a separate interface. WindowPorts declares SetStep and SetStopped and leaves the rendering to MasterWindow's heading.

RunPorts also needs the overview reference, and the fake test ports must implement the interface and record calls into their own log. Edge cases to handle: a stop the window asks for must not report "stopped" to the heading, while any thrown error or an unsuccessful end must report it. Tests should pin the sequence of steps and details, and that a requested stop sends nothing further to the heading.